The SDP code reads "Quality" and "Active" from one settings object shared by the whole process, and tests have to install and remove it around each case. Each mediator host, session and engine should receive these settings from its owner instead. That way tests and the exchange can give each one its own values, and nothing depends on hidden global state.

Today the SDP session code gets its settings through a process-wide setter, LSDPSetSettings. The session tests install a local TestSettings in SetUp and clear it in TearDown, and LSDPSession is built with no arguments. I am making the settings an explicit dependency. LSDPSession and CreateDefaultSDP take an LSDPSettings reference, LRtpEngine takes one next to its key sink, and LSDPMediatorHost gains a pure virtual GetSdpSettings, which the mediator can call whenever it rewrites an SDP. A settings pointer on the mediator itself would also work, but the host already supplies relays and the public IP, so asking the host fits the interface better.

Because the host interface gets a new pure virtual, every host must implement it. The real host in this relay-ports test must too. It can share the fixed settings type in sdp_fakes.h, which replaces the copy local to the session tests and is used by the fake host. On the exchange side, LPBXMediatorHost probably reads the settings from the context it is handed. The engine tests need a settings member to pass in. Tests should still check that the offer text follows quality and active when these are changed on the instance.